Sweeps built without a sample rate are never analysed, so their captures play unaligned and the fade between two captures a few samples apart combs. Sweeps that were analysed keep alignment delays counted in samples of the rate they were built at. When the device runs at another rate, or changes rate while a sweep plays, those delays are wrong. They are also wrong when a capture was made at another model rate and its resampling adds its own delay. The captures should line up at whatever rate the sweep actually plays, without combing.

Today a DynGainSet is analysed only when it is built with a rate. One built without a rate ends up with empty lowCorr, empty rings and no alignDelay, and prepare just forwards the rate and block size to each model and clears the rings. The existing test even asserts this: after prepare it expects a linear 0.75/0.25 mix of the input and the 30-sample-late input, which is exactly the comb filter I want to get rid of. For analysed sweeps, alignDelay is whatever lag analyseSweepPair found, in samples of the build rate, and nothing rescales it when prepare is called at another rate.

The root cause is that the lag is stored as a sample count. A lag of three samples at 48 kHz is six at 96 kHz and twelve at 192 kHz. The resampler latency of a capture whose model rate differs from the host also depends on the host rate. So the right thing to keep is each capture's own offset in seconds, with that resampling latency taken out. On every prepare I convert it back to samples at the new rate and add back the latencies the models report there. If a sweep has never been analysed, its first prepare with a positive rate and at least two non-null models is where the analysis runs.

I could rerun the full analysis on every prepare instead. That would cost a noise run through every model pair each time the device changes, and for a sweep already playing it means heavy work in the engine's prepare path. Scaling alignDelay by the rate ratio is cheaper, but it would carry the old resampler latency along and get the 44.1 kHz capture wrong. Storing seconds and recomputing only the delays avoids both problems. The one cost is rounding: a lag measured at 44.1 kHz is only known to half a sample there, which is about one sample at 96 kHz and two at 192 kHz.

The edge cases are a zero rate, fewer than two models, and a null model. In all of these prepare must simply prepare what it has and leave the alignment alone. After the analysis the models need a fresh prepare at the engine block size, because the analysis leaves noise in them. The sweep playing when the rate changes goes through AudioEngine::prepare with the sweep stored in ampSweep, which probably reaches DynGainSet::prepare; the test exercises that path too.

The tests need to change as well. SweepPlayer has to take a rate so it can play at something other than fs. The no-rate test gets renamed and now expects alignDelay {30, 0} and correlations near one after the first prepare, and an output equal to the input delayed by 30 samples. A new test covers build rates of 0, 44.1, 48 and 96 kHz against play rates of 44.1 to 192 kHz. Each case runs either via a direct prepare or via an engine that is playing, with a second capture that is either 48 kHz or 44.1 kHz.

The new test hears each end of the sweep alone and measures the delay between the two outputs on a 300 Hz tone, wrapped into half a period. The bound is half a sample times the larger of one and the ratio of the play rate to the measuring rate, plus half a sample. At the processor level I pin alignDelay to 6 at 96 kHz and 12 after a switch to 192 kHz, with a slack of 1 and 2 samples when the sweep was built at a rate and exact otherwise.